Some ZIP files that other extractors open without complaint are refused by ours. One kind has an end-of-directory comment whose stated length runs past the end of the file. The other has central-directory extra fields that end in a few stray bytes, too short to form a record header. We want these archives to extract just as peer tools extract them, so that users are not stuck with files that open everywhere else. Tests should compare our output with the peers'.

Today each worker in `inflateAll` opens the archive and hands the bare descriptor to `ReadSource`. libzip then reads the raw bytes, and it judges a comment length that overruns the file, or leftover bytes after the last extra record, to be a broken structure, so we fail with `EZIP_E_STRUCTURE`. Our own central-directory parse probably tolerates these cases already. The neatest fix is for that parse to carry a view of the archive as we read it (`directory.view`), copy it into the `Plan` in `planExtraction`, and pass it through `Shared` into `ReadSource`. libzip then sees a corrected picture of the file. I prefer this to patching the file on disk or loosening checks one at a time, because the view is built once and every worker shares it.

The tests belong in `peerCases`. `ZipBuilder` always writes a zero-length central extra field, so it needs a per-entry `centralExtra` string, and `centralRecords` has to write both its length and its bytes. The cases to pin down are these: a comment length of 40 followed by only "cut short"; a valid extended timestamp followed by three stray bytes; a two-byte extra on a second, stored entry; and an extra field that is one stray byte and nothing else. bsdtar refuses an extra field shorter than a record header, so that last case cannot use bsdtar as a peer, and the comment on the `bsdtar` flag should say so.